Opening a file for reading only on the emulated handheld can still change its storage, and the code does not treat that as a change. With "open always" on a name that does not exist yet, the file gets created even when the storage is marked read-only or already full. Creating a file should count as a change however the file is opened: refuse it with the write-protect error on read-only storage and with disk-full when capacity is used up. Opening an existing file for reading must keep working. Space freed by replacing a file should only be counted once the file has actually been emptied.

In the create-file path, `wantWrite` is true when the caller asks for `GENERIC_WRITE` or when the disposition is `CREATE_NEW`, `CREATE_ALWAYS` or `kTruncateExisting`. That one flag drives the read-only check, the capacity check and the choice between `O_RDONLY` and a writable open. `kOpenAlways` is missing from it. If a caller asks for read access only with "open always" and the name is missing, `wantWrite` stays false. The read-only and capacity checks are skipped, yet `O_CREAT | O_EXCL` is still added because the file does not exist, so a file appears on storage that should refuse it. The flag is also computed before `fstatat`, so it cannot depend on whether the file exists.

I am splitting the concept in two. `wantWrite` goes back to meaning only that the caller asked for write access, and `wantRead` follows from it. A separate `changes` flag covers anything that alters storage: write access, the three creating or truncating dispositions, and `kOpenAlways` when the file is missing. That flag needs `exists`, so I compute it after the `fstatat`. `changes` then takes the place of `wantWrite` in the read-only check, in the usage and capacity block, and in the open-mode choice. The simpler fix is to add `kOpenAlways` to the old condition unconditionally, but that would reject opening an existing file for reading with "open always" on read-only storage, and that case must keep working.

The usage accounting has a related flaw. Today, when an existing file is about to be truncated, `usage->used` is reduced by the size from `fstatat` before the capacity check and before the open. If the capacity check, the open or `ftruncate` then fails, the shared counter has already dropped for space that was never freed. I will compute the room that truncation would free only into a local value and compare that with the capacity, leaving the counter alone. The real decrement happens after `ftruncate` succeeds, using `opened.st_size` from the descriptor itself. That branch needs `truncate`, and `truncate` implies `changes`, so `usage` is set there. The `std::min` guard against going below zero stays in both places.

The test should switch a storage to read-only and then open a missing name with read access and "open always". That must fail with `kWriteProtect`, and opening an existing file the same way must still return a valid handle. The existing read-back test is also a good place to check that writing through a read handle fails with `kAccessDenied` and leaves the file contents unchanged. A capacity case for "open always" creation would be worth adding too.